The removal and lookup methods of CatalogSet follow no common naming. One clears everything with "Delete" while the rest say "Remove". RemoveEntriesOf and RemoveEntriesBelow differ in reach, but their names do not say how. RemoveNamedEntry and RemoveChildNamed put the name in different places. FindEntry is a thin duplicate of EntryNamed. CollectFiles quietly clears the caller's list. Callers and tests have to read each comment to know what a call does. I want one consistent vocabulary for these operations, documented once in the header, with no redundant entry points. Behaviour should stay as it is.

The header lists the removals as unrelated calls. RemoveNamedEntry and RemoveEntriesBelow each carry their own comment, while DeleteAllEntries and RemoveEntriesOf share one line about observers. RemoveContainer sits beside them. RemoveChildNamed lives further down, near EntryOfItem. FindEntry is only a forward to EntryNamed with SiblingMatch::FirstIgnoringCase. The only real difference between RemoveEntriesOf and RemoveEntriesBelow is reach: one item, or the item and everything in the tree beneath it. Nothing in the names tells you that. A reader guesses, or opens the .cpp file.

I'll fix the vocabulary in one header comment. "Under" an item means filed directly under it. "Below" means under it or under any item beneath it. Names match with a-z upper-cased, which is what EqualUpperCased and FindChildUpperCased already do. With that rule in place, I rename as follows. DeleteAllEntries becomes RemoveAllEntries, because every other removal says Remove. RemoveEntriesOf becomes RemoveEntriesUnder, and RemoveEntriesBelow keeps its name. RemoveNamedEntry becomes RemoveEntryNamed, which matches EntryNamed. RemoveChildNamed becomes RemoveContainerNamed and moves next to RemoveContainer, since it only finds the child item and calls RemoveContainer. The bodies stay the same, apart from internal calls such as RemoveEntriesBelow calling RemoveEntriesUnder and RemoveContainer calling RemoveEntryNamed.

I'd rather delete FindEntry than rename it. A second name for EntryNamed with one fixed mode hides which matching rule is in use. That matters because the two rules really differ. The locale test shows EntryNamed with FirstIgnoringCase finding "café.txt" when given "CAFÉ.TXT". RemoveEntryNamed, by contrast, only upper-cases a-z, so "CAFÉ.TXT" leaves the entry in place and only "CAFé.TXT" removes it. Spelling out SiblingMatch::FirstIgnoringCase at each call makes that contrast visible. It costs some line wrapping in the tests.

CollectFiles clears the output list before filling it. Its name says nothing about that. I'm replacing it with CollectFilesUnder, in line with the new vocabulary. The catalog-set test now clears `entries` itself before calling it. That suggests the new function appends rather than clears, but I should check the implementation before relying on it. I also need to check every CollectFilesUnder caller that passes a vector which isn't empty. The launch test passes a freshly declared `files` vector, so it doesn't care either way. CollectFilesAndZipFolders is called right after in the same test, and its expected output has no duplicates. So I also need to confirm whether CollectFilesAndZipFolders still clears the list, and keep the two consistent or document the difference.

This is a rename plus the deletion of FindEntry, and the compiler will find most call sites. The callers to cover are the catalog-set tests, the launch tests, the new-disk tests, and any application code that uses FindEntry, RemoveChildNamed, DeleteAllEntries or CollectFiles. Those last still need a search across the project. RemoveChildNamed in particular probably has callers outside the tests. While I'm in ItemOfEntry, I'll label the bare 0 and 1 passed to FindChild as `nth`, so they don't read like flags.

The existing tests already pin down the behaviour, and they should pass once renamed. The tests need to confirm several things. The case-insensitive lookup returns the first one filed and stays one level deep. The locale test keeps the contrast between folding accented letters and a-z upper-casing. RemoveEntryNamed removes only the first match and empties the shown list. Collecting files under the disk gives the three files in order. RemoveAllEntries brings EntryCount to zero and notifies observers.